Three test fixtures (the scene fixture, the scene render test and the run-frame test) each carry their own hand-copied reset of the program's global control state and their own teardown of the scene's meshes and textures. The copies have already drifted. The run-frame test clears only the laser beams' travel, never resets the measured frame rate or the back-buffer size, and shuts the scene down without checking that it was built. I want every scene test to start from the same initial control state and to release the scene the same guarded way, so a test's result does not depend on which tests ran before it.

Today SceneFixture::SetUp clears keyState and prevKeyState, zeroes flankCommand, and sets crankSpeed to 3, frictionCoefficient to 350, viewMode to 0 and framesPerSecond to 20. It also resets both laserBeams to a default LaserBeam and sets a 640 by 480 back buffer. TearDown calls ShutDownScene only if chassisBody is non-null, then releases linkMeshes, groupMeshes, bodyMesh, groundTexture and secondTexture. SceneRenderTest repeats both blocks word for word. RunFrameTest has an older, partial copy. It leaves framesPerSecond and the back-buffer size as whatever an earlier test left, resets only the beams' travel, and calls ShutDownScene unconditionally. That works only as long as SetUpScene always succeeds.

The clean fix is two inline free functions in the scene fixture's header, one that resets the control state and one that releases the scene, which all three fixtures call. I'm choosing free functions over making RunFrameTest and SceneRenderTest derive from SceneFixture. SceneFixture also swaps textFont and checks textureCache in TearDown. The render test frees its font separately, and the run-frame test installs a RecordingDevice, so inheriting would drag in behaviour those tests don't want. The other two files will call these helpers through the scene_test namespace, so the helpers probably need to live there. The run-frame test's file also needs to include the fixture header.

Two edge cases matter. The release helper must stay safe when SetUpScene never ran or failed part-way, which is why the chassisBody guard goes into the shared helper. RunFrameTest now also resets framesPerSecond, the back-buffer size and the whole beam state, so its expectations need a check against those defaults. A test should pin down that running a run-frame test after one that changes framesPerSecond or the back-buffer size gives the same result as running it alone.